The steps table needs a running-total column and cell times that can convert between milliseconds and the editor's time form. Today a total that passes the hour has no field in the "mm'm' ss's' zzz" cell format, so the minutes would wrap back to zero. The total should keep counting past 59 minutes, so long scenes show the right figure.

The delegate file holds kCellTimeFormat, which is a time-of-day pattern. When a QTime is formatted with it, the minutes stop at 59, and the hour never shows. Step cells, and probably the shared items panel, need three things: milliseconds turned into a QTime for the editor, an edited QTime turned back into milliseconds, and a text form for totals. For the editor side I'll build the time at hour 0 and let minutes past 59 wrap, since the editor has no hour field anyway. When converting back, I'll leave out the hour for the same reason. Negative input goes through qMax(0, ...) so that nothing breaks.

For the total text I won't use QTime at all. Instead I'll format the minutes, seconds and milliseconds by hand, padded to 2, 2 and 3 digits, with minutes allowed to run on. That keeps the cell look while dropping the wrap. The declarations go in the header. A test should check that a total of 61 minutes plus a few seconds reads "61m 06s 000", and that short times come out with the same zero padding as the cells.